The film catalogue's state and rules are spread across the main window. The window owns the master grid of every film, a flag for whether the catalogue file was read whole, and the guard that refuses saves before loading and keeps a damaged file in the backups before it is overwritten. Because of this, the load, save, recount, clear-all and backup behaviour can only be exercised through the window. I want the catalogue to work and be testable without any window, reporting outcomes rather than showing messages. I also want the window's public surface limited to the controls that outside code actually uses.

Today Form_Principal holds the catalogue directly. MSFlexGrid1 is a plain platform::FlexGrid member that Criar_Biblioteca sets up with columns, rows and fixed rows. Catalogo_Carregado and Guarda_Catalogo are public fields with long comments about refusing saves until load and keeping a damaged original. Whatever loads, saves and commits has to reach into the window for all three, so none of it can run in a test without building the whole form. The header also forward-declares a library::FilmCatalogue struct. Catalogo_Filmes returns it by value, and Form_Adicionar_Pasta takes it as the catalogue plus the window's follow-up steps for drops and imports.

I want one catalogue object that owns the master grid, the loaded flag and the save guard. It also owns the steps after every change: save first, then tell the views. That object is what I'll name FilmCatalogue, so the existing access struct has to give up the name. It becomes CatalogueAccess, and Catalogo_Filmes and the Form_Adicionar_Pasta constructor change type with it. The new object must not show anything or read language files. Outcomes go through a CatalogueHost of optional callbacks: saveFailed, backupDone, confirmReplace, filmsChanged and cleared. Unset callbacks are skipped, and an unset question counts as "no". The window keeps the words and builds the host in a private Anfitriao_Catalogo. I could instead have had the object call back into Form_Principal, but that would keep the window dependency I'm trying to remove.

Code all over the window uses MSFlexGrid1 by name, and I don't want to touch all of it now. So MSFlexGrid1 becomes a reference bound to Catalogo_.master() in the constructor's initializer list. This only works if Catalogo_ is constructed first, and members are initialized in declaration order. Catalogo_ therefore goes at the very top of the class, ahead of the public section, with a comment saying why it must stay first. A reference member also makes the class unassignable, which is harmless for a QWidget. The two fields Catalogo_Carregado and Guarda_Catalogo go away. Their readers probably need to switch to Catalogo().loaded() and saveGuard(), and I'll have to find each one.

In Criar_Biblioteca, the grid setup of MSFlexGrid1 goes away. In its place the catalogue gets the list's grid as its view and the window's host. This has to happen after Lista_Filmes exists, because additions, rewrites and removals must reach both grids with the same Ids. The new load comment says the header row is the caller's to write. I still need to check where the column count and fixed rows for the master now get set, so the grid isn't left shapeless before load.

While I'm in the header, I'll also move a long list of outlines, lines, captions and pictures into a private block at the end. Examples are Linha_Lateral_*, the Shape_* outlines, the editor's Label_* captions, Opcao_Direita and Pic_Esquerda. Only the window's own members create, lay out or caption them. If anything outside does reach one, the compiler will say so, and that control stays public.

A test should build the catalogue on a temporary program folder with a host that records events in order. After load, add and rewrite and remove should show up in the view immediately but not on disk until commit. Commit should save and then report filmsChanged with the new count, and a rating alone should save without telling. Saving before load should be refused as NotLoaded. After a damaged load, the original file should land in the backups before the first save overwrites it. Clear-all should report cleared before the empty catalogue is written. A backup copy that already exists should go through confirmReplace, with a declined answer producing no backupDone.